The template check's benchmarks cover irregular templates, those with a stray "]" before the first "[", but only in a few shapes. One shape is missing. In it, a long span is followed by a run of short spans, and then the same run comes again, so each span of the second run joins a text that keeps growing. Nothing measures whether the check stays linear there. Variants are also wanted: spans preceded by "[", the second run reversed, and spans split by an editor's groups. Each should run at 250 KB, 2.5 MB and 25 MB, with the expectation that time grows in line with size.

Today the benchmark file measures the check through BM_CheckIrregularTemplate. That function builds a text of state.range(0) thousand bytes with irregular_text, calls CREATEBLANK on it in the loop, and reports complexity N and bytes processed. It covers the Regular, Distinct, Repeated and Nested kinds, each at 250, 2500 and 25000 with an oN complexity fit. None of those kinds sets up a repeated run of spans in which each span joins the text left by the spans before it, one rule higher each time. In that shape the joined text grows with the run while each step adds only a few bytes. A careless join would copy the growing text every step and turn quadratic. The alongside test file is gaining ClimbingRunsAgreeWithTheRepetition for correctness, so the benchmark should pin down the cost side of the same shape.

I want a second family that shares the timing harness, not a copy of the body. I'll pull the body into a template, check_kilobytes, parameterised on the kind type. It takes a maker function pointer of the form std::string(*)(std::size_t, Kind) and keeps the no_boxes call, the CREATEBLANK loop, SetComplexityN and SetBytesProcessed exactly as they are. BM_CheckIrregularTemplate then just forwards irregular_text, so its numbers don't change. The new BM_CheckClimbingTemplate forwards climbing_text. I could have added more values to the Irregular enum instead. But the climbing texts have their own layout and four variants of their own, so a separate enum and maker read more clearly.

The climbing_text layout goes like this. First come an RTF header and a stray "]". Then a bold span opens with "[" and holds filler "\par long text…" until the text reaches half the requested size, and it closes with "NOMER]". After that comes a run of "\cell [NOMERk]" spans, which I keep generating until their combined length reaches a quarter of the size. That way the run scales with the argument, and the template still ends up close to the requested byte count. A "\row" follows, then the same spans a second time, and finally "\row\n [}", which leaves a trailing "[" unmatched.

The four kinds work as follows. Climbing repeats the run in its original order. Opened puts " [" before each span of the second run, plus as many extra stray "]" at the front as there are spans, so the joined text is full of "[". I think the counts then balance: one "]" from the stray, one from the long span's close, and spans.size() more up front, against the extra opens. It's worth checking that the check still takes its general path there. Falling runs the second pass in reverse, so each span sits one rule lower than the one before it. Split writes each span as "{[NO}{\f2 MER7]}", the way an editor breaks a tag into groups, which exercises the path where a name crosses group boundaries.

I need to add <vector> for the spans list. Each kind gets a BENCHMARK_CAPTURE with the same Arg(250), Arg(2500), Arg(25000) ladder, millisecond unit and oN complexity as the existing ones, so the complexity report can flag anything worse than linear. The header comment also has to change so it says the general path covers these climbing runs too.

The tests, not the benchmark, pin down that the one-pass check gives the same result and asks the same questions as the repetition on these shapes. What the benchmark pins down is that the fitted complexity stays oN. If the 25 MB row shows quadratic growth, the join needs fixing.